The local `format` helper accepts only one double after the format string. Any message that needs several values, or a value that is not a double, cannot be built with it. The compiler also cannot check that the format string matches the argument. It should take printf-style arguments and be checked like printf.

Right now `format(const char *fmt, double value)` passes the single double straight to `std::snprintf` and writes into a 64-byte stack buffer. Callers have to fit their message around exactly one double. Other files are being tidied at the same time: literals are moving into a shared wire-protocol header, names are being cleaned up, and a static_assert on the field count is being added. So this seems like the right moment to make the helper general.

I'll make it variadic and forward to `std::vsnprintf` through `va_start`/`va_end`, which needs `<cstdarg>`. I'll also mark it with the printf format attribute on argument 1, with the variadic arguments starting at 2. That way mismatched specifiers become compiler warnings, which a plain C-style variadic would hide. A variadic template would also work, but it loses that checking for little gain. Output longer than 63 characters is still truncated, exactly as before, and existing one-double calls keep compiling unchanged. A test should check that a message with several mixed values formats correctly.